In the glyph editor, Escape or the close box asks "Apply the changes to the glyph?" only when pixels were edited. A name or device width typed into the fields but not yet applied is dropped without a word. Both should count as pending changes: the user should be asked, Yes should apply them as OK does, and No should keep what the glyph stores. Separately, in a font where every glyph shares one width, answering No to drop pixel edits reloads the glyph so that the device width field is no longer read-only and stops showing the font's width. It should stay as it was.

Today `ResolvePendingChanges` returns early unless the window is visible and `canvas_.HasUnappliedChanges()` is true, so it looks only at pixels. `ApplyToGlyph` reads `nameEdit_` and `dwidthEdit_` and decides inline whether each differs from the glyph. The name counts when it is non-empty, the glyph has a name, and the two differ by `strcmp`. The width counts when `commonWidth_ < 0`, the text is non-empty, and its `atoi` value differs from `dwidth`. None of that reaches the prompt logic, so a typed name or width never triggers the question.

I could copy those conditions into `ResolvePendingChanges`, but then the question and the apply step could drift apart. Instead I'll pull them into two const members. `TypedName` returns an empty `QByteArray` when there is nothing to store, and `TypedDeviceWidth` returns `std::nullopt` in that case. `ApplyToGlyph` writes whatever they return, and the prompt asks exactly when they return something or the pixels are unapplied. That way "asked" and "would change" mean the same thing. The header needs `<optional>` and the declarations, and its comment on `ResolvePendingChanges` should mention names and widths, not just pixels.

The edge cases carry over unchanged because the predicates are the same ones. An empty name field is not a change. A glyph with no stored name never takes one from the field. A width typed while `commonWidth_ >= 0` is ignored. A width whose `atoi` value equals the stored `dwidth` is not a change. I'll also fetch `canvas_.Glyph()` once and treat a null glyph as nothing pending. The old code would dereference it when building the question, and now the helpers take a reference too.

The No branch calls `SetGlyph(canvas_.Glyph(), gridBox, canvas_.Bpp())` without the common width. That is probably why a common-width font's width field goes back to editable after dropping pixels. Passing `commonWidth_` restores the field's state, and reloading through `SetGlyph` should also reset the typed name and width to the stored values, which is what No promises.

Tests should cover three cases. First, open a glyph, type a new name, press Escape and answer No, and check the name is still "A". Second, type a width, close the window and answer No, and check `dwidth` is still 3. In both cases the same question must be asked each time. Third, in a common-width font, draw a pixel, close and answer No, then check the width field is still read-only and still shows "6". The existing test's name should now say it asks about all changes not yet applied, not only pixels.